Dragging a folder in the folder list doesn't work: pressing a folder opens it, but moving the mouse on from that press never starts a drag. I want press-and-drag on a folder to move it, while a press still opens the folder and marks it selected.

Right now the model calls refresh on folderFilterChanged, the same as for note and folder changes. A press on a folder row changes the filter, so the rows are rebuilt (probably a full reset) under the pressed index, and the press can't carry on into a drag. Separately, the view starts drags from startDrag using currentIndex. But the list selects nothing, so the item view's own drag start, which drags selected rows, never fires.

In the model, I'll handle a filter change on its own path. With Prefs::focusFolders on, the open folder decides which rows exist, so a full refresh is still needed. Otherwise the rows stay put, and I only emit dataChanged for SelectedRole across all rows, skipping the emit when m_rows is empty. In the view, I'll remember the press point and a QPersistentModelIndex for a folder row in mousePressEvent. Then mouseMoveEvent starts the drag once the left button has moved at least QApplication::startDragDistance and the view is not editing. The drag execs with MoveAction. Non-folder rows and presses that are too short fall through to QListView. In focused mode the reset probably still invalidates the pressed index, so a drag there still needs checking. Tests should show that a filter change without focus keeps rowCount and emits no reset, only SelectedRole changes, and that a press followed by a move starts a drag for that folder.